Fault-injection tests of the INI store today work by failing raw POSIX system calls. That ties them to one platform and to errno details, and the full INI store is built inside the platform layer. The store's file handling should be reachable in one place that tests can wrap and fail on every platform, Windows included.

The platform header currently declares NewIniFile, which returns a complete TCustomIniFile, and MakeSystemPlatform, which assembles the run's platform. So the INI parsing and editing live behind the platform boundary, and a test can only reach a failure by injecting faults into the underlying system calls. The test does this through the POSIX file-call hooks and a global Fault flag, with cerrno and fcntl. That cannot run on Windows, and it makes the test reason about errno values rather than about the store's own operations.

My plan is to have the platform supply only a store::StoreFiles through NewStoreFiles, implemented once per platform in store_files_*.cpp. TIniFile then moves into the store and is built from those file operations. A test can wrap the operations with a FaultyStoreFiles that fails the k-th call of one chosen kind and counts every call. I am dropping MakeSystemPlatform from this header, so its callers need a look. The includes also change, from a relative path to project-rooted paths. The Windows implementation should retry transient sharing and lock errors. Tests should cover every call kind at every position k.